The audience counts re-examine every referrer line by line to build the referring sites and searches tables. The statistics pass already counts each distinct referrer, so this is repeated work on large logs. Both tables should be built from those existing counts, with identical results.

Today ReglagesAudience holds only the user-agent catalogue and the country base. The audience pass treats every record's referrer on its own to fill the referring sites and the searches. The statistics pass already keeps statPrecedent, which holds each distinct referrer text once, in order of first appearance, with its request count. I want the tables built from those entries, so the host and search-term work happens once per distinct text and not once per line. I add a boolean to ReglagesAudience that defaults to true, so existing callers keep the per-line behaviour. When it is false, both tables are left empty and a free function, compterReferents, fills them afterwards from (text, requests) pairs. A separate function suits better than putting the statistics into the settings, because the pairs only exist once the pass has ended.

The order of the pairs matters, since rows come out in order of first appearance. The function therefore takes a vector and not a map, and I include utility for std::pair. A test should check that the per-line path and the compterReferents path give the same sites and searches on identical records. It should cover repeated referrers, "-" and those without an authority, percent-escaped hosts (now decoded), and "+" in search values. The caller that runs statistics still has to set the flag and make the call, and that wiring needs a look.